The screen-capture scenes list only covers the speed-cards and calendar categories. The mental category's stages are now registered as windows, but its screens never appear in the screenshot run. They need to be included so every category's UI is covered.

Today scenes() builds its list by walking speedCardsScenes() and calendarScenes(). It wraps each pair of name and fixture callback in a Scene. Each category supplies its own scenes from its own file, declared here at the top of the namespace. The stage registration side is gaining mentalStages() next to the other two. So the mental category has windows, but it has no entry point on the screens side. The fix follows the same pattern. I declare a mentalScenes() with the same signature, QList of QPair of QString and a callback taking a test::ProgramFixture. Then I append its entries after the calendar loop. I am not adding a generic registry, because the other two categories are wired by hand and this keeps them consistent.

The declaration needs a definition somewhere in the mental category, probably its own file, or linking fails. That definition still needs a look. The order of the list changes only by adding entries at the end, so the existing scenes keep their positions. A test should check that the mental scene names show up in scenes(). It should also check that the names do not clash with existing scene names, since those names probably become output identifiers.